Descriptors written in the older record-type layout cannot be read today. That layout has 16-bit header words (an 8-byte header), 16-bit words in a GROUP entry and one-byte dimensions. Files carrying it need a way to have their fields loaded into the same layout the current reader produces, so they can be widened to the current format. While touching the reader, two more problems need fixing. It accepts a field whose dimensions multiply past 32 bits and wrap to a size that seems to fit the record. It also accepts field counts larger than 16-bit field numbers can address.

The reader assumes one layout. It checks the two signature bytes and reads recordSize, count and length as 32-bit words through ByteReader::u32, with the header occupying kDescriptorHeaderSize bytes. Each GROUP entry then reads its size, member count and groupLength as three more 32-bit words. Each dimension is read as a one-to-three-byte number through numberAfter. The older layout is the same entry for entry except in three places: the header words are 16 bits, so the header is 8 bytes; the GROUP words are 16 bits; and each dimension is a single byte. That is too little difference to justify a second parser.

I will therefore make the width a property of the ByteReader. A Wide or Narrow value decides whether its word() reads four bytes or two, and readEntry asks the reader which form of dimension to take. The current body of readDescriptor moves into a private readWith that takes the width and computes the header size from it. readDescriptor then passes Wide, and a new readOlderDescriptor passes Narrow. I prefer this to copying the reader because the bounds and group checks stay shared, and those checks are the easy part to get wrong.

One check has to relax. The older layout's group length word cannot be trusted: the test data puts 99 99 there, and the widening computes the length afresh. So under Narrow the closing comparison against in.position() minus the group's entryStart is skipped. Everything else is kept: the members-versus-remaining-fields check, the zero-dimension check and the record bound.

The record bound needs attention on its own. Today it compares offset plus size times def.elementCount() in 64 bits. But elementCount is probably a product of 32-bit dimensions, so four dimensions taken from three-byte numbers can wrap before the widening to 64 bits helps. A product of 10001h by 10001h, for example, loses its top bit. I will replace the check with a helper, fitsIn, that multiplies the size by each non-zero dimension in 64 bits and stops as soon as the running end exceeds recordSize. That keeps the intermediate values small, so nothing overflows. It then checks that offset is at most recordSize and that the end fits in recordSize minus offset. The narrow layout's single-byte dimensions cannot reach this case, but the wide one can. Separately, def.members is cast to uint16 and field numbers are 16-bit, so I will cap count at 0xFFFF alongside the existing rule of at least three bytes per entry. With 16-bit header words that cap is automatic, but with 32-bit words it is not.

The header file needs a declaration and comment for readOlderDescriptor. The comment should state that the group length word is not checked and that length in the result is the older descriptor's own length. Whoever widens older files to the current format probably needs to call the new function; that code still needs a look.

Tests should add a refusal case where two 10001h dimensions of a 4-byte field would wrap to exactly the record size. They should also check that older descriptors built from existing goldens read back with the same fields and the right length. Those goldens should include one with a GROUP whose length word is garbage. Each older descriptor should also be refused by readDescriptor, so the two layouts cannot be confused with each other.